Several worker tests simulate a power cut at a particular job step, and each one repeats the same boilerplate. Each copy sets the hold step and a release path, starts the worker, waits for the ".held" marker, sends SIGKILL and waits for the child to exit. I want this expressed once, as a shared test-support operation, so the tests state only which step they cut at and the copies cannot drift apart.

In this test and in the rotation-slot test, the "killed at a step" sequence is written out inline. The test copies the knobs from TBackupFixtureState::Knobs, sets sHoldStep to a TStepHold constant and points sStallRelease at sandbox Base() + "/release". It spawns a TChildProcess from QuietTestWorkerRequest, asserts HoldsWithin on the ".held" file, then kills the worker and waits for it. The cut-case fixture repeats this again in its cuKill branch. Because of this, each file pulls in csignal only for that block. I'll move it into the test worker support as KilledAtStep. It takes the sandbox, knobs by value, the step and the wait time, and returns whether the hold was reached. It always kills and waits before returning, so even a failed wait does not leave a child running.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body, where gtest can abort the test. The cut-case fixture can also just return false. I'll name the release path after the step ("release at " + sStep) so a kill never shares a release file with the fixture's own release. The non-kill cut cases keep their inline spawn, since they need the live worker afterwards. The declaration needs a comment in the header. Here the now-unused ChildProcess.h, FileSystem.h and csignal includes can go. The existing tests are what pin the behaviour down, together with the status checks after the kill.